When a multi-volume archive's next volume resolves to one that has already been read, unpacking keeps cycling through the same set and never finishes. A volume that was already read should be refused, so a looping or misnamed set fails cleanly instead of running forever.

In switchVolume the code first tries to open the next volume by its computed name. If that fails, it keeps asking the user through callbacks_.askVolume, up to kMaxVolumeAsks times, and accepts whatever openVolume succeeds on. Nothing checks the name against volumes_, the list of volumes already read. So if a volume's header points back to an earlier name, or the user picks one again, reading restarts and the set never ends. The fix is a small lookup with std::find over volumes_. An automatic open of a seen name counts as not opened, which sends it into the ask loop. Inside that loop a seen name is rejected before openVolume is called. That check order matters: a name the user supplies that has been seen is never opened.

Reusing the ask loop, rather than failing at once, lets the user supply the right file. kMaxVolumeAsks still bounds it, so a user who keeps picking seen files ends in ERAR_EOPEN. I am assuming volumes_ holds names in the same form as name; that needs a check. A test should build a set whose next name maps back to the first volume and expect ERAR_EOPEN rather than a hang. A second test should answer askVolume with a seen name first and then a fresh one, and expect success.